The low-level record editor's tree navigation has to drive the main window. It needs to ask whether a menu command is enabled, retitle commands, and enable the coolbar. It also needs to reveal the recent-file entries, press a file button, and pop up the editor's context menu. The real host adapter over the main window cannot do any of these yet, so the navigation only runs against test doubles.

The adapter that bridges the editor's host interface to frmMain so far only toggles command enabling and the EditTab tab bar. The host interface is growing with CommandEnabled, SetCommandCaption, SetCoolBarEnabled, ShowRecentFileItems, ClickFileButton and PopupContextMenu. The new tree navigation calls Host().ClickFileButton to switch files during GotoRecord, and the recording test host already implements all six. So this adapter must implement them too.

I keep each one a thin forwarding to what frmMain already exposes. Commands come through main_.Command, and a missing QAction counts as disabled. Captions go through ShellText. The coolbar comes from CommandBar(), and the recent files from RecentFilesMenu::Of(main_).Items(), each made visible. ClickFileButton goes straight to main_.ClickFileButton. The context menu is found by its object name, mnuLLEdit, and popped up at QCursor::pos(); if it isn't there, nothing happens rather than a crash. Command takes a C string, so the string_view names get copied into std::string first. A test should check that CommandEnabled is false for an unknown name and for a present but disabled action, and that a caption set through the adapter shows up on the QAction text.